Posting and reversing a document is slower than it needs to be. Every write statement is prepared again on each run, even though the same few updates and inserts repeat for every document and every line. The header and line reads also fetch every column when posting, reversal and recalculation use only a handful. We want posting, reversal and recalculation to do less database work per document, with the same results and the same error behaviour.

Today Prepared holds its own QSqlQuery, so it prepares only once within a single use. But posting code builds a Prepared, or calls Connection::exec, afresh each time, so every posting prepares the same UPDATE and INSERT text again. I want the prepared statement to outlive one Prepared object and stay with the connection's driver, keyed by the SQL text, so it goes away when the connection closes. A QSqlQuery is tied to a driver that belongs to one thread. When the driver belongs to another thread, Prepared has to fall back to a query of its own, so I keep m_own next to a pointer m_q that points at either the cached query or m_own. Because of that pointer, copying Prepared would leave it pointing at another object's m_own, so I delete copy construction and assignment. run used to hand back the QSqlQuery, but callers only want numRowsAffected, as the reversal claim shows, so run now returns an int. That also keeps callers from touching a shared query. The cache only suits writing statements, and the comment says so.

For reads I add narrower versions for posting and reversal: readLinesForPosting, readHeaderForPosting, and isPosted for callers that only need the pass flag. reverseDocument and applyDocumentEffects move to these functions and to Prepared. The refusal path in reverseDocument still calls the full readHeader to check cancel, and recalculate selects its own columns. Tests should pin down that a second posting gives the same balances and affected-row counts, that a repeated reversal still finds zero claimed rows, and that the fields the narrow reads skip are never needed downstream.